The combined query window has a gap nobody has covered. A user who opens 修改帐目 and then runs a query that finds nothing, then changes a condition and runs the query again from the same window, should see the matching rows. The open entry window should still be in modify mode and follow the grid cursor, showing that row's date and record number. Separately, the date-order test for the query expects a fixed order for rows on the same day. The query sorts by date only, so that expectation is stronger than the query promises and should be relaxed.

The existing test `orders_by_date_only_and_leaves_the_cash_balance_alone` reads column 6 and expects exactly "-30", "20", "27". That ties it to how the database happens to return two rows that share 2026-05-01. The query orders by date and has no second key, so the order within a day belongs to the database. I want the test to pin only what the query does promise. Column 0 should read "2026-05-01", "2026-05-01", "2026-05-02". The last running balance should still be "27", the total should still be "27", and the stored cash balance should stay "0". That keeps the real point, that the default view's income-first ordering is not applied, without depending on insertion order.

The new scenario works on a window that stays open across runs. The first run has to go through the empty-result path. After that path, `grid_built` should be false, the grid should be down to a single row, and the entry window's `透明标签_记录数` should be blank. The second run then has to rebuild everything. If that path leaves state behind, the second query could show rows while the entry window stays blank or falls out of modify mode. Whether the production code already handles this still needs a look. The test will tell me, and anything it exposes in the query window or in how the ledger gets refreshed has to be fixed with it.

For the setup I add the rows, refresh the ledger, and trigger 修改帐目 through `工具条1` the way a user would. I look up the `entry_window` by object name and assert that the mode is `grid_mode::modify` before opening the query form. The first condition is a 说明 text that cannot match. The test expects the message "没有查到您要的记录！" and then checks the empty state described above. For the second run I double-click the 说明 box, which presumably clears it, and type a start date of 2026-02-01. After that run there must be more than one row. Every date must be greater than or equal to the start date, and a plain string comparison is enough because the dates are ISO text. The mode must still be modify.

To check that the entry window is in step, I take the grid's cursor row and require it to be at least 1, since row 0 is probably not a data row. The entry window's `编辑框_日期` must equal the cell in column 0 at that row, and its record-count label must equal the row number. These checks need the entry window and main window headers, `QAction`, `QToolBar`, and gmock's `Each`.

The checks pin down two things: the second run's display matches its condition, and the cross-window state survives the empty first run. No exact row count depends on the sample data.